The order download is supposed to back up the database before it imports anything, but today that step does nothing. The "Sicherung"/"Auftrag" setting is read (it counts as on when absent) and is then ignored. When it is on, the download should first dump the tables listed in "Sicherung"/"AuftragTabellen" to an AExp_… SQL file. That way a bad import can be rolled back to the orders as they were.

Right now DownloadAuftragAction calls a local helper, SichereVorDownload. The helper checks ini.LeseBool("Sicherung", "Auftrag", true) and then just discards umg. Its comment already says what belongs there: the "Datenbank sichern" progress row, a file named AExp_…SQL, and the "Sicherung"/"AuftragTabellen" table list, all served by SichereDatenbank from setup/Sicherung.h. A one-line wrapper around a single call earns nothing, so I'll drop the helper. I'll include setup/Sicherung.h and call SichereDatenbank(umg, "AExp", ini.LeseText("Sicherung", "AuftragTabellen")) inline, behind the same LeseBool check with default true. It stays in the same place: after the DB connection is made and before the "vor Import" hook script. The dump then reflects the state before either of them touches data.

The test should leave the "Auftrag" key out to exercise the default. It should set the table list to orders,orders_products and check that exactly one file lands in Sicherungen matching AExp_YYYY-MM-DD_HH-MM.SQL. That file should contain orders_products but not customers, and should hold the order with its pre-download status. The DatenbankSichern progress row should end up Fertig. The log order should be: connection message, "Beginne DB Sicherung...", then "DB-Sicherung abgeschlossen", then the hook-script message. Finally the test should confirm the status update still happens after the backup.